The grey PNG reader accepts chunks whose four-byte type field is not made of ASCII letters, as long as the CRC matches. Such files are malformed and should be rejected outright rather than decoded, so that junk bytes never get treated as a chunk.

Today `readGreyPng` walks the chunks after the 8-byte signature. For each one it reads the length, points `type` at the four bytes after it, and checks that `chunkCrc` over the type plus body matches the stored value. If the CRC matches, the chunk goes on to the critical/ancillary logic, and `isCritical` then reads bit 0x20 of the first type byte. Nothing checks that those four bytes are letters. A type with digits, spaces or high bytes, given a valid CRC, would be classed by that bit as critical or skippable, which means nothing for a non-letter.

The PNG format defines chunk types as four ASCII letters, upper or lower case. So I will add a small `isChunkType` helper that tests each byte against 'A'–'Z' and 'a'–'z'. It goes in the same early-return condition as the CRC check, before `first` or `isCritical` is consulted, so a bad type fails the whole read with `std::nullopt` just as a bad CRC does. I will not fold the test into `isCritical`, because rejecting the file early keeps the rule in one place. A test should build a chunk with a correct CRC but a non-letter type byte, for instance a digit, and check that the reader returns nothing. Letter case alone must still be accepted.